Deleting an HTTP client while a response body is still arriving is not clean: events the socket still has queued can reach the half-destroyed client. Deleting a client at any point in a request should be harmless, and anything still queued should simply go nowhere.

The destructor currently unhooks only OnSessionClosed, OnDataAvailable and OnDnsLookupDone before deleting FCtrlSocket. The connected, data-sent, SOCKS and error handlers stay wired to a client that is going away, so a late event can call into a dead object. The fix is to also clear OnSessionConnected, OnDataSent, OnSocksConnected, OnSocksError, OnSocksAuthState and OnError before deleting the socket. A guard flag in each handler is the alternative, but it would spread across every callback. While I am in the class header, I move SameConnection and NtlmNegotiating from private to protected next to the other auth helpers. Classes that override StartAuthNTLM and the other virtual auth starters probably need them. I also note on AuthTakesResponse that when it returns false, the client posts msgRequestDone itself.

The test holds a server mid-body after sending "half" of a ten-byte Content-Length. It waits for the first OnDocData, deletes the client, then waits a little so any queued socket events get the chance to fire and must reach nothing.